Before overwriting a stations file that changed on disk after the window loaded it, the program should ask a clear question: overwrite, reload or cancel. The message box buttons should carry our own labels, such as "Overwrite", not the stock ones. Cancel should be the default, and Escape or closing the box should count as Cancel, so nobody loses the other copy by accident.

The prompts interface can already ask questions using standard buttons, and its tests check how Escape and closing are treated for those. That is not enough for a three-way choice with wording the user can act on. I want the caller to pass a list of standard buttons, each with its own label. Each answer keeps a QMessageBox::StandardButton identity, so callers can branch on Save, Discard or Cancel. The scripted prompts in the owner tests can also be fed answers like QMessageBox::Save and record the captions and button labels they were asked with. Custom QPushButtons would lose that simple return value.

The edge cases are dismissal and the default button. Escape and the close button must both return Cancel. The default must be Cancel so Enter never overwrites. The test should open the real modal box, check that Save shows "Overwrite" and that the default is the Cancel button, then close it with Escape, with close, and with a click on Save, expecting Cancel, Cancel and Save. The save path in StationListOwner and the scripted prompts probably need matching updates.